The parameterised bad-file tests for scene loading show up in test output under bare numeric indices. When one fails, the name gives no clue which malformed file caused it. Each case should instead be named after its description, so failures can be read and filtered without looking up the index.

The bad-file suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of BadFile values. Each value carries a human-readable `what` label such as "duplicate key time" or "weight on unsaved bone", but no name generator is passed. GoogleTest therefore names the cases by their position only. A report like ".../5" means nothing until I count through the list. I'll pass a lambda as the fourth argument that builds the name from `info.param.what`.

GoogleTest only allows alphanumerics and underscores in test names, and these labels contain spaces. So I map every non-alphanumeric character to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. I append "_" plus `info.index` so that two labels that sanitise to the same string can't collide. That means including <cctype> and <string>. The scene-command suite has the same problem with its BadLine cases, so it gets the same generator, keyed on `line`. A test run should list readable, unique case names.